Only the message boxes can use the label wrapping that breaks inside a long word without drawing a hyphen, and it keeps the box's own attributes such as bold primary text. Other GTK labels that show long names, including those in tests that check how lines break, have no way to get the same behaviour. Make that wrapping usable for any GTK label, with a harmless fallback on platforms without GTK.

Today the wrapping lives in wrapInsideWords, inside an anonymous namespace under the GTK branch. It turns on line wrap, sets the mode to PangoWrapWordChar (2), and copies whatever attribute list the label already has, or starts a new one. It then adds pango_attr_insert_hyphens_new(0) and sets the list back on the label. The only caller is onRealize, which walks the message area of a message dialog and applies it to each GtkLabel. I want to give this a public name, WrapLabelInsideWords, declared in the header beside InstallMessageBoxWrapping and taking a GtkLabel* as void*. To do that I close the anonymous namespace before the function and reopen it after, so PangoWrapWordChar and onRealize stay file-local.

Outside GTK the declaration still needs a definition, so the #else branch gets an empty one that does nothing. I also reword the comment: it is no longer only the box that set the attributes, though a message box still makes its primary text bold. In the test code, the Pango line reading (ShownLine, linesOf) appears to be moving into shared testutil helpers, probably so a test can wrap its own label and check its lines. Such a test should pin down that no line shows a drawn hyphen, and that existing attributes survive the wrap.